When KernelResample draws a bitmap onto itself and the written area overlaps what is read, the result is wrong: it differs from resampling a separate copy of the source, and it depends on which pass order is cheaper. In-place results should match a separate source. Tests also need a way to check that the chosen pass order keeps the work low.

Today KernelResample reads source pixels straight from src->PixelAddress while it writes through dst->PixelAddress. When src and dst are the same bitmap, the rows-first order can read rows it has already written. The result then depends on which pass order the cost estimate picks. To fix this, when src == dst and the clip meets the columns colLo..colHi and rows rowLo..rowHi that are read, I copy those source rows into a vector first and read every tap through an accessor offset by rowLo. Copying the whole bitmap would also work, but it wastes memory when only a band is read. When there is no overlap, the accessor points at the bitmap's own bits and nothing is copied.

I also want to check the pass-order choice itself. The header gets LastKernelResampleWork, backed by a thread_local counter. It is reset at the start of each call and adds one for every weighted pixel read in either pass. The header comment will describe both the copy and the counter. Tests should check two things. First, a strip resampled to a column, and the reverse, stay within 16 reads per pixel read or written. Second, an in-place resample equals the same resample from a separate copy of the source. That check should cover Lanczos and linear kernels, both strip/column cases, and shifted enlarged and reduced rectangles.